When the same layout is run again with column remembering on, the new grid comes back with the layout's own settings. The user's hidden columns, frozen columns and sort from the previous result are lost each time. They should carry over, but only while the layout's keys stay the same.

This header declares the state of the current grid, such as Filtro_Griglia, Colonna_Ordinamento and Verso_Ordinamento. Nothing survives from one result to the next, so each run rebuilds the grid from the layout and throws away whatever the user changed. I need a copy of what the user left: which columns are shown, how many are frozen, the sort column and its direction. It has to live outside the run so the next run of the same layout can apply it. I am declaring these as globals here, next to the live values they mirror. The visibility array uses 256 entries of uint8_t, which I expect matches Col_Visibile. The definitions still need adding in the matching source file, and the run still has to fill them at its end and read them back at its start.

The memory must be used only when the layout and its level keys are unchanged. If a row or column key differs, the layout's own settings apply. The test should set Memorizza_Colonne, hide a column in the memory, and check it stays hidden on a rerun with the same keys. It should then check that the column returns to its own visibility once Liv_Colonna_Chiave changes. It should also check that the end of a run leaves Layout_Precedente on the layout just run.